A LOTO6 draw file can hold a record of all zero bytes, left when the file grew because a later record was written past its end. The program should treat that record as a draw the file lacks, just as it treats a file that is short of its counted draws. When that happens, END must not replace the existing backup with the gapped file. It should keep the older backup, say so, and still end as a success. A notice from an END before a restart must still be reported when the run finally ends. Once the missing draw is typed in, a later END should back the file up normally.

Today the scenario test for this area has one case. It sets up a LOTO6 draw file with two records against a count of three, clicks Form1.Command3 (END) and checks two things: the run ends with status 0, and stderr carries exactly one line saying LotoD6.dat lacks winning numbers so no backup was made. It never looks at the backup folder. It also never covers a file that has its full length but holds a record that was never written, or a run that goes on past a restart.

The gap is the zero-byte record. A draw file grows when a record is written past its end, and the record in between stays all zeros, draw-number field included. The program probably reads that record as a real draw. If so, END would copy a file with a hole in it over a good backup. It must instead be counted as lacking, like a short file. The rule needs to be exact. Only a record that is zero bytes throughout counts as lacking. A record with any draw-number field and written digits is a draw, and so is one whose digits are blanks. A record with a draw number but no digits was written by no store, and it is not a lacking draw either. The per-program draw-file test pins those six kinds of record 2, so the scenario test only needs the all-zero case end to end.

There are two wordings, and they depend on whether an old backup exists. With no backup, END says it made no backup. With an old LotoD6.lot in the LOTOTMP folder, it says it kept the previous backup. The scenario must also check the file on disk: it is absent in the first case, and byte for byte the old whole file in the second.

The restart case exercises a different part of the code. The first END records a notice, the script restarts, and the user opens Form9 through Form1.Command2. There they type draw 3 into Text1, press Enter, and enter its digits. The second END then backs up the completed file and says nothing more. The run's stderr must still carry the first END's line, so notices have to survive a restart and be printed together when the run ends. The backup must then equal the three-draw file.

I will turn the single test into a small table: a name, the draw bytes, an optional old backup, a script, the expected stderr and the expected backup. A loop with SCOPED_TRACE runs the rows, and each row gets its own TestDrive named from the row. That keeps the spawn-and-finish boilerplate in one place. A TEST_P suite like the in-process tests would also work, but three rows that each spawn a runner probably do not need that machinery. When an old backup is wanted, the test has to create the LOTOTMP folder first.

Elsewhere, store_draw will return an outcome together with the first counted draw the file lacks after the store. That way the menu can name it ("0002回の当選番号が欠けています"), and the draw-number box takes that draw to be typed with empty boxes. Storing a zero-byte record's draw in place counts as a correction. A new draw past the hole is refused as DrawFileShort. Callers and the store tests have to read the outcome from the result. I still need to check every other caller of store_draw. The scenario test should pin status 0, the exact stderr text, whether the backup exists and its exact bytes.